When the index set is being put in place the whole time the reader waits to open it, the reader gives up and shows eight separate "cannot open" messages, one per index file. The user then thinks eight files are missing or broken, when the set is only mid-replacement. The reader should instead show one message saying the set is being replaced and should be opened again a little later. It should still open no file of that set.

Today Sub_OpenSyori takes the lock through LockForOpening. If the lock reports TimedOut, it sets a late flag and still calls OpenGroup for every group. OpenGroup skips both OpenReadMapped calls when timedOut is true, so no group gets a Stream. Each group then falls into the failure branch and shows its own failed text, kOpenTodoufuken through kOpenYubinBango. The effect is right, since nothing of a possibly half-replaced set gets opened. The report is wrong, because eight file-level failures describe a different problem.

I could keep the flag and have OpenGroup stay silent when it is set. But then a parameter exists only to suppress work, and the message still has to come from somewhere. It is simpler to return early from Sub_OpenSyori on TimedOut, show a single kSetBeingReplaced text added to the reader texts, and open nothing. That makes the timedOut parameter of OpenGroup dead, so I drop it and the guards that use it. CommitUnfinished is then called only when the wait did not time out, and the !late guard goes away. On that path the streams stay empty exactly as before, because no group is touched. The cases where the lock is acquired, or cannot be made in a read-only directory, are unchanged.

The existing timed-out test should now expect exactly one message, kSetBeingReplaced, and still assert that TodoufukenReader.Stream is empty. The later part of that test, where the commit ends and opening succeeds, should keep passing.